Update failures are opaque today. A silent startup check that fails leaves no trace at all; a check the user asked for, and a failed download, only show a generic message with no reason. Deleting a leftover "Updates" folder can reach outside it when that folder, or something inside it, is a symbolic link. Failures should carry their reason, silent ones should leave a warning in the log, and cleanup should stay inside the folder.

Right now onCheckError(bool) either informs the user with a fixed sentence or quietly restarts the recheck timer, and onDownloadError() has no reason to pass on either. inform() only takes text. I want the reason carried from the updater into both handlers, so their signatures gain a reason string. The single inform() becomes tell(icon, text, reason), with the reason placed under the main text. That lets one helper serve both information and error boxes, so the header needs QMessageBox for the icon enum. On a silent failure, I log a warning through the updater log category with newlines flattened, then keep the hourly retry. I also stop the recheck timer once a check finds no update. The class comment should say that silent failures go to the log. It should also say the program keeps running when the setup program cannot be started, which the shutdown step still needs a look to confirm.

deleteLeftoverUpdates currently makes every folder writable through a QDirIterator and then calls removeRecursively. Through symlinks, that can change permissions on folders outside "Updates" and delete things there too. I'll replace it with my own recursive walk. Links are removed, never followed, and permissions change only on real folders. If "Updates" is itself a link, I remove only the link, and a plain file by that name counts as failure. Tests should cover a dangling link, a link pointing outside whose target survives, read-only contents, failure reasons shown in the message boxes, and log lines for silent failures.